The check-out window's output walk shows progress only as a single line of text. The operator cannot see at a glance which outputs have been lit, marked or remain, the way the switch map shows switch coverage. Wanted: an output map beside the switch map that shows the walk's outputs as cells. A screen reader should be able to read it. The operator also wants a choice in the outputs group to stay on an output after marking it instead of moving on, and that choice should be remembered. The window should also make room for a longer, three-line summary.

Today CreateControls builds the switch map, then the outputs group box with the walk buttons, the brightness field, the step buttons, the auto-interval field and the Walk line label. LayOut places the summary as one line s(16) high. It gives the outputs box s(112) of height above the analog group, with the Walk line at outputsTop + s(84). The switch map takes the full width from mapTop down to the outputs box. The front side is changing in other files. SummaryLine now takes the whole coverage and has three lines. ShowWalk now calls RepaintOutputs with a reader line made from WalkTitle and WalkFindings. Start calls SetStayOnMarkChecked from the core's AdvanceAfterMark, and StayOnMarkToggled saves the choice through the form. This Win32 window has to provide those overrides and the controls behind them.

For the map I create an OutputMapControl over Core().Walk(). I give it the window font and a screen-reader name, the same way map_ is set up. I place it to the right of the switch map rather than below it, because vertical room is already shared among the outputs and analog groups. Its width is fixed: eight cells of kCellWidth, plus both margins, plus two SM_CXEDGE borders. The switch map gets what remains, with a floor of s(60). Its height is the lower of the maps' shared height and HeightFor over the inner width. That keeps a short walk from stretching into empty space and keeps a long one from growing past the switch map. The Qt window does the same with an HBox and AlignTop, so the two stay alike.

The stay-on-mark choice is a BS_AUTOCHECKBOX with its own id, 301, next to kMapId. It goes in the outputs group after the auto-interval field, so its Z order puts it in Tab order there. In OnCommand I catch that id before the IDOK handling and call StayOnMarkToggled only on BN_CLICKED. The front already ignores toggles before it has started. Start sets the box with BM_SETCHECK, which sends no BN_CLICKED, so loading the saved choice does not echo back. The outputs box grows to s(134). The checkbox sits at s(80) and the Walk label moves to s(104) and becomes s(24) tall. The summary label becomes s(48) tall to hold three lines.

In RepaintOutputs I turn the reader line into a wide string. I call names_->Describe only when the line differs from what the control already holds, so the screen reader is not told the same thing on every frame. Then I hand the line to WalkChanged. A different kind of walk can have a different number of cells, and the map's height follows its rows. So I compare the cell count before and after and call LayOut again only when it changes, not on every repaint. On a DPI change the new map also needs SetDpi, next to map_.

There are some edge cases. RepaintOutputs may run before the control exists, so it returns early on a null outputs_. A very narrow window leaves the switch map at its s(60) floor, and the output map may then spill past the right margin. Probably acceptable, but worth a look.

Tests through the driver should pin down several things. Every output cell should lie inside the map's client area, and the map should be visible. The reader line should match what the front sent. Clicking the checkbox should flip its checked state and the core's advance setting. The map and window size should settle after the walk kind changes.